The file dialogs all open in one shared "last folder". After a report is saved, opening a parameter file starts in the reports folder, and a walk-test recording starts wherever the last export went. Each kind of file (parameter files, walk-test recordings, reports, exports) should open in the folder last used for that kind, and remember it between runs. Installers keep these files in separate places, and browsing back every time wastes their time.

Today GetFileName reads a single QSettings key, files/lastFolder, falling back to the home folder. After any accepted dialog it writes the absolute path of the chosen file's folder back to that key, so every kind of file shares one folder. I want a key per kind, files/lastFolder/<kind>. GetFileName receives no kind, so I derive it from the caption and filter it already gets. Filters with *.bin are parameters and *.pdf are reports. *.csv is a recording unless the caption starts with "Export", and anything else (images, event-memory exports) counts as an export. That is simpler than threading a new argument through every caller. Open Config and Save Config then share a folder, and so do Record and Replay Walk Test. For users upgrading, the old shared key becomes the fallback before the home folder, so nobody loses their place. An empty selection still writes nothing.

I am exposing FolderKind, LastFolder and RememberFolder in the header so a test can exercise them without opening a dialog. The test should remember a folder for each case: parameters, recordings, reports, an event-memory export and an image save. It should then check that the paired caption finds the right folder. It should also check that exports share one folder, so the later image save wins over the event-memory export.